On a map much larger than the game's own, the terrain's blocks stay about 40 world units a side, so the block grid grows with the map. A frame in the truck's views then has to weigh a vast number of blocks, and their skirts and runs grow with them. However large the map, the number of blocks a side should stay bounded, and the blocks should still cover every grid cell exactly once. Hostile maps should also keep giving a finite, bounded mesh.

Today construirTerreno picks passosBloco by doubling it while the doubled block still fits in the grid (passosBloco * 2 <= lado) and still spans at most BLOCO_MUNDO world units. Only world size and the grid's side limit the blocks. When a map is vast, the grid's step grows so the grid stays a fixed size, about 400 cells a side per the test comment. Once a step is wide enough, even passosBloco = 1 exceeds BLOCO_MUNDO, so blocos = lado / passosBloco can be in the hundreds a side. desenharTerrenoEmBlocos walks every block and every skirt edge each frame, so the cost grows with that count.

I keep the power-of-two rule but add a second reason to double: the loop should also keep doubling while lado / passosBloco is above a new cap, BLOCOS_MAX, set to 64 a side. The bound passosBloco * 2 <= lado stays in place, so a tiny grid still works. Forcing a world size would break the far levels, and clamping blocos without changing passosBloco would leave cells outside every block, so enlarging passosBloco is the right approach. The comments in the constants header should mention that the truck's blocks also use the far level. In desenharTerrenoEmBlocos I also rename the unclear lambda perto_ to pertoEm.

The test adds a map whose two junctions are 9000 map units apart. For each hostile map it checks three things: that blocos is at most 64, that every block's range ends at or before inicioAnel, and that the quantos values sum to inicioAnel, so every cell lands in exactly one block. It also bounds the skirt indices by the vertex count.